Quitting the running app and waiting a few seconds for it to exit only exists inside the uninstall command, where it is a private helper. Other commands that need the app to quit cannot use it, so this step should be available to any CLI command that needs it.

Today the uninstall command's file holds quitRunningApp together with its own wait and poll constants. The helper calls requestQuit on kAppIdentifier. It then polls isRunning every kQuitPollSeconds until the app is gone or kQuitWaitSeconds have passed, and the uninstall goes on either way. Because it sits in an anonymous namespace, nothing else can call it. A second command, probably the new led family declared in the same header, will want the same behaviour. Copying the loop would give two copies that can drift apart.

So I'm moving it into the file that already handles talking to the app, next to notifyApp and launchApp. It becomes quitApp, takes a CliContext to match its neighbours, and is declared in the shared header. The wait and poll constants move with it, beside the start timeouts. Uninstall then calls quitApp(context). The header comment should keep the "callers go on either way" contract. A test with a fake clock and instances should check that quitApp returns as soon as the app stops running, and that it gives up after the wait limit when the app never exits.